The batch rename check reads the folder listing before any old name is looked up, so that listing can be older than those lookups. Every new-name check should rest on a listing no older than its row's old-name lookup.

Today `LookUp` does both halves of a row at once: it stats the old name, then answers the new name from the sorted `present` hashes or by `StatAt`. `LookUpAll` reads the listing first, so it is only as recent as the rows given, not as the old lookups. I am splitting the work into `LookUpOld` and `LookUpNew`. All old names get looked up first, then the listing is read, then the new names, so that listing is no older than any old lookup. Each phase probably still runs serially or in chunks across threads, and taking the per-row work as a `std::function` covers both phases. `LookUpNew` must keep skipping rows whose `oldError` is set or that `LooksUpNew` rejects, and such rows stay at `ENOENT`.

While I am here, `NameHash` becomes a 32-bit fold of the FNV-1a halves, and `ListExactNames` fills a `uint32_t` vector directly. That removes the truncating copy, and the search needs no cast. Any other `ListExactNames` overrides and callers need a look. A test should pin down that a long list still stats only the old names and the listing's case-turned probe, and still finds new names the folder holds.